Several dialogs each build their push buttons by hand: they create the button, set its object name, and switch off auto-default. The copies are starting to differ. Buttons should be made in one consistent way so that none becomes the default button. Enter is meant to move focus in these forms.

In CompanyInfoWindow the constructor walks a table of Button entries. For each one it creates a QPushButton with the UTF-8 caption, sets the Latin-1 object name, and calls setAutoDefault(false). The operator editor has its own local button() helper that does the same thing, with a comment that Enter moves focus. The import page does it inline with a loop. A NamedButton header already exists under widgets, and the data clear and backup windows include it by a relative path. I will route all of these through its namedButton(name, text, parent) and drop the local copies.

I still need to confirm that namedButton turns off autoDefault. If it does not, Enter could fire a button in these EnterMovesFocus forms. The argument order is name first, then caption, which differs from the old operator helper, so each call site must be swapped with care. A test should check that each button keeps its object name and caption and has autoDefault false.